The adapters header still exposes a blocking MAC lookup that waits up to about a second, plus a leftover /proc/net/arp text parser. Discovery is meant to resolve camera MACs without blocking, so these stale, blocking entry points should no longer be offered to callers.

Today the header declares LookupMacAddress, which finds the adapter whose address matches `source` and then calls ResolveNeighbourMac with a 1000 ms wait, so it blocks. Its own comment already says discovery resolves through CMacResolver instead. FindNeighbour parses /proc/net/arp text, but the lookup itself goes through rtnetlink, so the parser only matters to its test. The one convenience caller I know of is the AddBonjourDevices overload without a lookup function, which passes LookupMacAddress as the default. I drop that overload too, so every caller has to supply a MacLookupFn, and I should still check that no other callers use it.

I delete both declarations and their definitions. Then I trim the adapters source includes that only they needed: neighbour.h, chrono and net/if_arp.h. I also remove the NeighbourTableOnlyCompleteEntries and LookupMacAddressNotFound tests. ParseDefaultGateways stays exported and keeps its test, and the comment now names only the route table. The build has to confirm that nothing else still links against the removed names.